Writing the review workbook is not trustworthy when the disk fails partway through. A full disk, an exhausted quota or an I/O error while saving should be reported as a failure that names the file and the system's reason. If an earlier run already wrote a workbook at that path, it must survive unchanged, and no stray temporary file may be left in the folder. Today this is only checked for a file-size limit, not for the failures users actually hit. A half-written or clobbered report that looks like success is the outcome to rule out.

The workbook tests reach disk failure in one way only: `write_under_file_size_limit` runs the writer in a child process under a file-size limit. That always produces "File too large" and never anything else. The current header comment and the existing test comments describe a writer library that writes each part to a temporary file of its own without checking the writes. They also say it prints its own diagnostic lines, and that an incomplete save counts as not written. The guarantees that matter to a user go beyond EFBIG. A full disk, a quota or a failing device should each give the documented message with the real reason nested as its cause. None of these may destroy a workbook that was already there.

The file-size-limit route can't express these cases. The limit yields one error, it needs a child process, and it says nothing about a file that existed before the run. So I want an in-process way to make writes fail with a chosen errno after a given number of bytes have been accepted. I'll add it as a scoped helper in the test support folder; constructing it arms the fault and leaving scope disarms it. The test then writes a workbook normally, reads it back as "earlier", arms the fault, and writes again to the same path. It catches the `std::runtime_error`, appends the nested cause's text via `std::rethrow_if_nested`, and disarms the fault before reading the file back.

The cases I want are ENOSPC with nothing accepted, so the very first write fails. I also want ENOSPC after 100 KiB, EDQUOT after 200 KiB and EIO after 100 KiB. These cover failure at the start and partway through, plus errors other than a full disk. The `numeric_report(12, 400)` report is large enough that a failure at 200 KiB still lands inside the save. Each case runs in its own `TempDir` under a `SCOPED_TRACE` naming the errno text and the byte count, so a failure points at its case. The expected text is built with `std::strerror` rather than a literal, which needs `<cerrno>` and `<cstring>`.

The test should pin down three things. First, the exact outer message plus "Cannot write {path}: {reason}". Second, byte-for-byte equality of the file with the earlier workbook. Third, a directory holding exactly one entry, so a temporary file left behind fails the test. Keeping the earlier workbook implies the writer saves to a temporary file beside the target and renames it only on success. I still need to confirm the writer behaves that way.

The existing file-size-limit test stays, renamed and re-commented to describe what it checks: the message with the system reason, nothing on the console and no file left. The test about library diagnostics staying off the console goes, because its premise of a library printing its own lines on a failed save no longer fits. The header comment needs updating to match: the cause becomes a `std::system_error`, and other failures propagate unchanged. The line about a library saving an incomplete workbook should go.